The rule for which path sources may include the MXCSR control header is fragile. CMake has to scan every path source for the include, a new include only works after CMake re-runs, and the error text sends developers the wrong way. I want a rule based on the file's name that the build can apply directly, so that sources built with -frounding-math are predictable and checked.

Today the header documents that CMake finds the include while scanning path sources and then builds those files with -frounding-math and TORVEL_ROUNDING_MATH=1. If the macro is missing, the #error tells the developer to include the header from the .cpp file itself, and a comment says to re-run CMake when the include is new. Flags that depend on a scan of file contents go stale whenever someone adds an include. I'd rather tie the flag to a naming convention: only sources named *_mxcsr.cpp may include the header, and CMake gives exactly those the flags. The #error message should state that rule. The other half of the old check, refusing path sources that call the control helpers without the flag, moves into an audit test, audit.rounding_math.

Outside this header, the CMake glob needs to change, and any existing includers probably need renaming to *_mxcsr.cpp. The audit test should pin down two things. It should reject a non-*_mxcsr.cpp source that includes this header. It should also reject one that calls the control helpers without being built with the flag, for example indirectly through another header. That indirect case still needs a look, because the name rule alone does not cover it.